clang-tidy's cppcoreguidelines-avoid-reference-coroutine-parameters check flags coroutines across the codebase that take reference parameters, including wait_for_first and apply_server_reply here. We want the lint run clean again without weakening the check project-wide, because reference parameters are deliberate when the caller keeps the referent alive.

The sign-in coroutines take references. wait_for_first takes CallbackListener&, Clock& and WakeAllSignal&. apply_server_reply takes Runtime&, ServerSession& and platform::CredentialStore&. The check warns because a coroutine frame can outlive the caller's arguments. Our convention, which runtime.hpp probably spells out, is that every Task is awaited by a caller that holds those objects. So the references stay valid, and copying a listener, clock or credential store would either be impossible or would break the design. I will keep the signatures and suppress the warning at each site, with a reason pointing to runtime.hpp. That way every exception stays visible and justified, and the check stays on for new code.

wait_for_first has a one-line signature, so NOLINTNEXTLINE covers it. apply_server_reply wraps over three lines, so I need a NOLINTBEGIN/NOLINTEND pair around the signature. The same sweep applies to the other coroutines flagged across the project. There is nothing to unit test, but a full clang-tidy run must come back clean.